When the laboratory requires operators to sign in, the signatures on a calibration certificate are still only typed names. Nobody proves they are the calibrator, checker or approver. Today anyone can type any name and issue the certificate. What is wanted is a real electronic signature. Each signer gives their own password at that moment and must hold the role, and the signature is bound to the certificate's content digest. Every attempt, accepted or refused, goes in the audit trail.

In the signing dialog, `Form6::on_pushButton_standard_clicked` asks for three free-text names under 校准员, 核验员 and 批准人, prefilled from the remembered signers or the certificate in force. An empty name prints a blank signature line. Nothing checks these names against the operator accounts, so a lab that already requires sign-in gets no assurance from them. I want a storage-level `signAs(name, password, role, hash, at)`. It looks up the `operator_account` row, checks the password and checks that the role is among the semicolon-separated roles. It always appends an audit row: 电子签名 on success, 签名被拒绝 on refusal. It returns a `Signature` with name, role, meaning (校准/核验/批准), a formatted time and the hash. I put this in storage rather than in the dialog so the audit row and the checks live next to `signIn`, and so a test can exercise them without UI.

In the form, when `accessSettings().signInRequired` holds, each role gets a password field. The three names must be filled and distinct. Each signs the certificate's fingerprint, and copies are skipped. A refusal stops the issue.

The test in OperatorsTest reuses the existing 李四 account with a fixed time and a 64-character digest. A wrong password is refused with "用户名或密码不对". Signing as 批准人 without that role is refused with "没有“批准人”角色". A correct password and role give meaning 核验, the exact time string and the digest back. The trail then holds two refusals and one signature. The test also pins `office::signaturesText`: it mentions "核验 李四 2026-12-09 10:00:00" and is empty for no signatures.